The string grid's helper signatures suggest that fixed and scrolling lines may differ in width, but they never do, which misleads readers. The grid tests also never check that new options take effect live, or that the IME mode switches input methods on the viewport.

Today `vertLineWidth(bool)` and `horzLineWidth(bool)` ignore their argument. Each returns `gridLineWidth_` when either the normal or the fixed line flag is set in `options_`, and 0 otherwise. Callers still pass `true` in the fixed loops and `false` in the scrolling loops of `fixedWidth`, `colX`, `rowY`, `MouseToCell`, `maxTopRow` and `maxLeftCol`, which wrongly hints at a difference. I could make the flag meaningful, but that would change geometry and hit-testing. So I drop the parameter, update every caller, and add a header comment stating what the width is. `drawDefaultCell` likewise takes `col` and `row`. It only needs the rect and draw state, so I shrink it to those, after confirming its body and callers don't rely on the coordinates.

The existing first test checks default options but never changes them. I extend it. After `SetOptions(goRowSelect | goHorzLine)`, `LiveOptions()` must equal exactly that value. `SetImeMode(imClose)` must clear `Qt::WA_InputMethodEnabled` on the viewport, and `imHira` must set it again. Toggling both ways makes sure the attribute actually follows the mode rather than being left in its starting state.